History search is slower than it should be on large repositories. Path and content searches read every tree through libgit2's parsed trees, which cost more than reading the data itself. Each search call also reopens the repository's pack indexes. A text search reads each matching commit twice: once to test it and again to build its record. I want text, path and content searches to run faster over long histories, including across repeated calls. Results must stay exactly the same, including git's pairing of a file and a directory with the same name as two separate changes.

Today `RawCommits` opens the packs itself, guarded by `packs_tried_`, and keeps them only as long as the matcher lives. Every search call therefore opens and maps the pack indexes again and faults their pages in again. `TextMatcher` reads the raw bytes of each commit in a stretch to test them. The record for a hit is then built by `reader.rows(found)`, which reads the commit a second time. `PathMatcher::resolve` walks the whole path down from a root tree through `git_tree_lookup` and `git_tree_entry_byname`, and it caches only by root id. `ContentMatcher::differs` loads both trees as `git::Tree` and looks up every entry of one side by name in the other. It then makes a second pass over the other side, and it treats a tree paired with a non-tree as a special case.

The cost is mostly libgit2's parsed trees, which need an allocation per entry and go through a locked cache, for what is often a tree or two per commit. The root-keyed cache in the path search only helps when a parent's tree is the next commit's tree. It does nothing for a directory that nearby commits leave unchanged.

My plan is to read trees through the odb as raw bytes and parse the entries in place. Modes are octal digits followed by a space, the name ends at a NUL, and 20 raw id bytes follow. Each entry becomes an `Item` whose name points into the object's bytes. `TreeReader` gains `read`, which checks that the object really is a tree, along with `each_item`, `find` and `items`.

For paths, I walk both sides down one component at a time and stop as soon as they agree, because equal tree ids mean everything below is equal too. I cache what each tree holds at each level, bounded at 4096 entries per level, so an unchanged subdirectory is looked up once.

For content, I replace the two lookup passes with a single merge of the two sorted entry lists in git's tree order, where a tree's name compares as if it ended in '/'. This gives the file-and-directory case two changes for free, so the special branch can go. Listed trees are cached, 256 at a time. The cache stores a `shared_ptr` that holds the `OdbObject` together with its items. The shared ownership matters: clearing the cache during recursion must not invalidate name views that an outer frame is still iterating.

Malformed trees need care. Each case is reported as "malformed tree object": a missing space after the mode, a name with no NUL, fewer than 21 bytes left for the NUL and the id, or an object that is not a tree.

When a path crosses a non-tree or a missing entry, the result is nothing. This keeps the earlier behaviour where the path no longer exists.

To avoid the second read, `Matcher` gets `take_raw`. `TextMatcher` hands over its buffer, or an empty string when `literals_.every()`. In that case the raw bytes are probably never read. `RawCommits::take` moves the buffer out, which is fine because a hit is taken once.

Outside this file, the packs move to `KeptHistory` and are reached through `HistoryReader::packs()`, so they live as long as the walk does. They also count in `bytes()`. `rows` gains an optional `held` vector that is passed on to `checked_rows`. I still need to check that `checked_rows` treats an empty string as "read it yourself". The other `Matcher` implementations keep returning empty from the default.

Tests should cover several cases:
- a content search where a file is replaced by a directory of the same name, in both directions, with names that sort around '/', such as "a", "a.b" and "a/".
- a path search where an intermediate component turns into a file or disappears.
- a path search where only a deep file changes under unchanged siblings.
- text search records that are identical whether or not held bytes are passed.
- repeated searches over one kept history.
- a corrupt tree that surfaces the malformed-tree error instead of a wrong answer.